The Win32 program has no about window. Choosing "情報" in the main window's context menu should show it, and Enter should close it. The keyboard (tab order, Enter, Escape) also has to work in every window, not only in the main one.

Right now wWinMain creates the main window, shows it, and runs a message loop. That loop sends every message through main.TranslateDialogKey, which only knows the main window, so any other window would get no dialog-style keyboard handling. There is only a comment holding the place for the copy and about windows. I'll create an AboutWindow hidden, owned by main.window(), right after the main window. If that fails I'll return 1, the same as when the main window fails. Then I'll hand it to the main window with AttachAbout so N1Click has something to show.

I'll drop TranslateDialogKey and have the loop find the message's root window with GetAncestor(GA_ROOT). IsDialogMessageW runs on that window. Thread messages have a null hwnd, so they skip the dialog manager and are dispatched as usual. This covers the future copy window without any extra code. A test should check that Enter hides the about window, that tabbing still works in the main window, and that the program still exits with code 0.